The OMF readers for the legacy OMF-51 and OMF2 formats, and for the newer OMF-51 and OMF-251 formats, return only true or false. When a read fails they open the format's error message themselves. Callers therefore cannot tell an unreadable file from a truncated or corrupt one, and cannot run the readers without the UI reacting.

Each reader should instead return a structured read result that says what went wrong, and leave reporting to the caller. The memory-space and base-type tables are copied almost identically across four readers. They should be shared so the formats cannot drift apart.

Today the legacy OMF-51 reader reads the whole file into memory and runs its own record walker. In whole-file mode it hands records to the reader only if the file starts with 0x70. Bank mode does not require that. `Finish` then builds public symbols, sorts line records and clears the legacy type table. It returns true only if the walk completed and `State.allMarks()` holds; otherwise it calls `ShowOmfFileError()` and returns false. The legacy OMF2 reader, `LoadOmf51File` and `LoadOmf251File` repeat the same pattern, each with its own copy of the space switch, and the two newer ones also with their own base-type switch. The real defect is that the error surfaces as a dialog inside the reader, and the bool discards why the read failed.

My plan is to route all four through one shared walker that takes the path, the format and whether a leading translator record is required. It returns a report. The legacy readers then only add their own corruption check. In this file, `Walk` passes `mode == Mode::Whole` for that requirement, which keeps the old rule that bank files are not checked for 0x70. `Finish` no longer shows anything. If the walk succeeded but the marks are incomplete, it returns a corrupt-file report for OMF-51. Otherwise it passes the walk's report through unchanged, so a read or truncation failure keeps its own cause. Symbols are still built and the bank flags in `ReadOmfBankFile` are still filled even on failure, as before.

For the tables, I considered keeping the per-file switches and changing only the return types. But the four copies already differ in ways that matter. The newer OMF-51 reader maps 9–11 to the stack spaces, and the newer OMF2 reader maps 0x40–0x42. The legacy readers map neither. So the shared space lookup takes the format plus a flag for whether those stack spaces count, and the legacy readers pass false. The base-type lookup takes a fallback code, LT_UNKNOWN for legacy and T_UNKNOWN for the new readers. The cases that really differ stay local: void for 0 and 11 and label for 10 in OMF-51, void for 0 and functions for 10 in OMF2, and 14 treated as 5. I still need to check that the shared base lookup with LT_UNKNOWN gives exactly what `LegacyBaseCode` gave, since every legacy caller switches over.

Beyond this file, the headers for all four entry points change type. Every caller has to consume the report and show the message itself, otherwise failures become silent. `ShowOmfFileError` and `ShowOmf2FileError` are probably left with no callers here. I should check whether anything else still needs them.

Tests should cover these cases. A whole legacy file that does not start with 0x70 yields a failure report and records nothing. A bank file without that byte is still read. A well-formed file missing a mark gives the corrupt report, not success. A truncated file reports truncation, not corruption. No dialog appears in any of these. Legacy OMF-51 space byte 9 still maps to code, while the new OMF-51 reader maps it to the xdata stack.